If the agent process that asked for approval has already exited, the card can still be answered. The answer goes nowhere, the hook is left waiting, and the card shows a decision that never arrived. A conversation open in several processes also puts the card on the wrong row. The card should say when its agent has ended, and it should sit under the process that asked.

Today RequestInfo keeps the source, cwd, tool, detail, tool call, askedBy and anchor, but nothing about which process asked. Ending has only dropped and answeredByAgent. m_agentEnded is already checked by agentEndedBeforeAnswer and settledWithoutUs, but endWait never fills it. As a result, when decide runs for a card whose agent is gone, it answers a hook that nobody reads. I will have the hook send agent_pid and agent_start and have the server parse them. I accept them only as a pair, because a bare pid could name a later process that reuses the same id. They are copied into RequestInfo as agentPid and agentStart.

A new askerLives check uses startedAt to compare the pid with its recorded start time. It returns true when the pid is unknown, so older hooks keep working as before. Ending gains agentEnded, and endWait routes that into m_agentEnded. AppStore::decide checks askerLives first: if the asker is gone, it withdraws the hook and ends the card as agentEnded without answering. sessionId uses the pid to choose the "<key>@<pid>" row. Tests should cover a dead pid, a reused pid whose start time differs, requests with no pid, and the row choice.